A program linked against the shared library has no way to get the library's own local time stamp. It has to reimplement the formatting itself, and its copy can drift from the library's. The wanted outcome is that lm::help::timeToRFC3339Str is exported and callable from linked programs, and that the export test covers it.

The export test checks that a program linked against the shared library can reach the video source, the frame-rate meter, the drawing and CSV functions, and the settings file. The time-stamp formatter is not checked among them. The hx format code still builds its own stamp from localtime_r, fmt's "%F %T" and a hand-made "+hh:mm" offset. I want it to call lm::help::timeToRFC3339Str(time, withMilliseconds) and only add the surrounding quotes itself. Then there is one formatter, and the quoted JSON variant stays a thin wrapper. For that to link, the function has to be exported, and the test should prove it. Other files also move shared sample data into support headers, but that is separate from the export.

The test calls the function with lm::TimePoint{} and milliseconds on. At the epoch, in any zone, the "YYYY-MM-DD hh:mm:ss" part fills the first 19 characters, so substr(19, 4) must read ".000". That check does not depend on the time zone. It shows both that the symbol resolves and that the millisecond suffix is present.